The command-line tool's error messages are inconsistent. Some carry the "quorvel-cli：" prefix and others do not, and the Chinese wording is scattered inline across many files. Every line written to standard error should carry the same prefix, and all user-facing text should live in one place so it stays consistent and is easy to revise.

Today FinishOutput writes the stdout-failure message through WriteLine, and the "quorvel-cli：" prefix plus the Chinese sentence are spelled out inline in a QStringLiteral filled with ErrorNumberText(out.writeError()). Other call sites repeat this pattern. Some of them leave the prefix off, for example the configure-cancel line, the credentials hint and the input-file error. Because each caller builds its own string, there is no rule that enforces the prefix, and a multi-line message would only get it on the first line.

I'm moving the texts into a shared CliTexts header and adding a WriteError helper. It splits the text on newlines, after folding "\r\n" to "\n", and puts kErrorPrefix in front of every line. Here the result is StandardOutputUnwritable(ErrorNumberText(...)) written with WriteError, and the kOutputFailed return stays as it is. Tests should check that each stderr line, including the last line of a multi-line message, begins with the prefix exactly once, and that the errno text still shows up in this message.